Pressing Escape while a combo box list is open in a dialog closes the whole dialog instead of just the list. Escape should first close an open list and leave the dialog up. A second Escape, when nothing is open, should still close the dialog as the close box does.

Right now the DialogWindow constructor creates a QShortcut on Qt::Key_Escape that calls QWidget::close. A shortcut is handled before the focused widget sees the key, so an open combo popup never gets its chance to consume Escape, and the dialog closes with the list still open. What I want is for Escape to reach the focused control first and only close the dialog if nobody took it. Overriding keyPressEvent does exactly that, because key events propagate up to the window only when the child ignores them. I drop the QShortcut and its includes, add the override to the header, close on Escape with no modifiers, and pass everything else on to QWidget::keyPressEvent.

One edge is that Escape with a modifier still does not close the dialog. That seems fine to me. The OptionsDialog test should open Combo1's popup and send Escape to the active popup widget. It should then check that the dialog is still visible and that the popup goes away. After that, Escape on the combo itself should close the dialog and store the options as before.